On the printed report, the job verdict band shows only "判定: <verdict>　<index>" on one line. It gives no reason for the verdict and does not say how the index was obtained. For example, the index may not be the CLI, or the verdict may come from limits or missing data and not from the index. Readers can misread the verdict. The band should state the verdict with its reason, with the index explanation printed under it.

Today AddVerdictBand builds one Band string from "判定: ", VerdictText and an optional "　" plus the index, all at kHeadingPoints. That works while the index is a short "指数 = x.xx". Now the index text explains its source (CLI, the one task's STLI, longest duration, and so on), and the verdict carries a reason. Joined into one heading-size band, that would overflow. So the band will hold only VerdictLine(a). The index goes under it through AddWrapped at kBodyPoints, indented 200, and only when it is non-empty. Wrapping needs the page geometry, so the function has to take a Sheet. That is why I change the declaration in this header and update its comment.

Every caller has to pass the sheet. The comparison page passes an empty index and prints the JobStateLines rows itself, so the empty-index case must add nothing. Tests should check that the band text equals VerdictLine. They should also check that no index paragraph appears when the index is empty, and that a long index wraps and does not get clipped.